The digital map's polygon operations (averaging the nodes inside a polygon and selecting them for area erase) take the area origin and an angle as two loose arguments. The angle is not the area rotation: every caller has to pass minus the rotation, and only a header comment says so. That is easy to get wrong, and the same origin-and-angle pair is repeated by the contour group's polygon selection and the edit code. I want these operations to take the computation area's placement as one value, built from the origin and the rotation as the area stores it, with results unchanged.

Today AverageInPolygon(flag, mode, origin, angle, polygon) and SelectNodesInPolygon(origin, angle, polygon) both go through ForEachNodeInPolygon, which builds an AreaPolygonTest from origin, angle and polygon and visits each node whose point it contains. The header explains the convention: angle a in degrees, callers pass minus the area rotation, and a node at (x, y) lands at (x cos a − y sin a + X0, x sin a + y cos a + Y0). The tests follow this. The rotated case passes angle 90 and describes it as "angle 90", not as a rotation.

The problem is that the sign flip is the caller's job, and the pair travels through several classes. CContGroup::SelectInPolygon has the same origin-and-angle shape, and the edit code has an AreaOrigin helper next to ToAreaFrame. I could rename the parameter to rotation and negate it inside CDigitalMap. But that still leaves two loose arguments in every signature, and the negation would have to be copied into the contour group too. Instead I'll introduce an AreaFrame value built from the origin and the area rotation. AreaPolygonTest will take it, so the conversion from area to model coordinates lives in one place. ForEachNodeInPolygon, both public operations and the header comment then switch to the frame, and the header includes the new area_frame.h.

Other callers need updating as well. The benchmarks wrap their origin in AreaFrame(origin, 0.0). The ContGroup tests pass an AreaFrame to SelectInPolygon. The edit code probably loses AreaOrigin, and its use of SelectInPolygon still needs a look.

The tests have to pin the sign convention. In the rotated case, the old angle 90 becomes a frame with rotation −90. The expected results must not move: the average over the polygon is still 3.0, SelectNodesInPolygon still returns 1, the marks are 1, 2, 2, 0 with the hidden node 3 left alone, and the unrotated frame at (100, 50) still selects nothing. If I flip the sign the wrong way, nodes land at (100, 50 − i), outside the polygon, so this test catches it. The unrotated average cases just build one frame at the origin with rotation 0.